Reading tags of a track for the tracker has two weak spots. The name is checked as a regular file and then opened again by name, so a file swapped for a pipe in between can hold the indexing thread. Second, TagLib spends a few hundred bytes on every ID3v2 frame, so a crafted tag with a vast number of tiny frames can make indexing one file use huge amounts of memory. The indexer should read exactly the file whose kind it checked, and keep the cost of any single ID3v2 tag bounded. It should still pick up ordinary titles, artists and pictures.

Today `TrackerTagReader::read` calls `TrackerRegularFile::isRegular` on the name and then hands that same name to TagLib, either through `TagLib::MPEG::File` or through `FileRef`. TagLib opens the path itself. Between the check and that open, the name can come to stand for a pipe, and TagLib would then block on it or read from it. I keep the `isRegular` look before opening anything, because opening a device can have effects of its own. After it, I open the name once with `SafeFile::openRegularDescriptor`, which the encodings reader also uses now. Everything after that goes through that one descriptor.

To make TagLib read through the descriptor, I wrap it in a `TrackerTagStream`, which is probably a TagLib IOStream, and pass `&stream` to both constructors. The stream also carries the name, so `FileRef` can still tell the file's kind by its suffix. `isMpegName` keeps choosing the MPEG path with our frame factory. The work moves into a private `readOpen(fd, name, ...)`, and `read` closes the descriptor whatever `readOpen` returns.

For the memory cost, I walk the ID3v2 frames from the descriptor with `Id3v2Trim::walk` before TagLib sees anything. If the walk reports `trimmed`, I log the frame count and the limit `Id3v2Trim::MostFrames`. The log says that only the first frames, plus the first of each text and picture frame after them, are read. Then I replace the stream's head with the trimmed tag bytes, so TagLib parses a small tag. Bounding memory inside TagLib itself is not in our hands, which is why the tag is trimmed before TagLib reads it.

When the tag is not trimmed, the stream stays as it was. The header comment should now say that only the checked descriptor is read and that ID3v2 parsing is bounded.

Tests should pin down four things:
- a FIFO named `.mp3` fails with a reason and does not block;
- a file with an ID3v2 tag of more than `MostFrames` tiny frames is read within bounded memory and still yields its title when the title frame comes late;
- ordinary MP3 and Ogg files give the same info as before;
- the descriptor is closed on both success and failure.